The raw HTTP test server can only answer a path with a 200 and a body. Tests need it to send an exact response, status line, headers and body as written. That covers redirects and bodies with no Content-Length that end when the connection closes. Clients must be tested against those answers.

Today RawHttpServer keeps an Answer per path in m_files. When it accepts a request, it builds the reply itself from that Answer: the status and reason line, the headers, then the body. That means every reply is well formed. It is never a Location redirect, and never a body whose end is marked only by the connection closing. I want a second table, m_raw, keyed the same way through key(path). It holds the whole response as bytes. When a request matches it, the server counts it in m_requests and m_counts, clears the buffer, writes the bytes and disconnects. Disconnecting is what ends a length-less body.

The raw lookup must come before answer(). That way a raw entry wins over a served file for the same path. clear() has to empty m_raw too, or one test's raw entry leaks into the next test. Tests should pin down three things. A redirect is followed, or refused, as intended. A body without Content-Length is read whole up to the close. count() still counts raw hits.